Console sessions are kept in a file so a console stays signed in across a server restart. Today that file ignores which console token the sessions were granted under. After a leaked token is replaced, every console signed in with the old one stays signed in. A lifetime shortened in the configuration also does not reach sessions already on disk. Sessions kept across a restart should end whenever the token changes, without the token itself being written to the file. A restart should cap each kept session at the present lifetime. The file should always be written privately and durably, and a failed save should be reported loudly.

Today `TConsoleSessions::Load` reads the file one line at a time. Each line is "<id> <anti-forgery> <expires>", damaged lines are skipped, and `DropExpired` runs at the end. Nothing ties the file to the console token, so a replaced token leaves every old session valid after the restart. Each session's `Expires` is also taken exactly as stored, so lowering the lifetime does not shorten the sessions on disk. A smaller flaw is that the `kMaxSessions` bound in the loop counts expired entries, because they are dropped only after the loop, and they can crowd out live ones.

The file has to record which token its sessions belong to, but it must not contain the token. I will give the file a first line "token SALT DIGEST", where DIGEST is the SHA-1 of the salt followed by the token, written in hex. The salt comes from `RandomHex`, so it is 64 hex characters and can be checked with `IsHex64`. I will use the SHA-1 in boost's uuid detail header, which is probably already a dependency, though the include path is worth a look. Its digest is five 32-bit words, and I print each one as eight hex digits. A salt is enough here: the only job is to tell whether the file matches this token.

On load I always set `salt_` to a fresh random value first. The file's salt replaces it only when the header reads correctly and the digest matches `token_`. If the header line is missing, damaged, or made under another token, I log it and call `Save` straight away under `lock_`. That rewrites the file with the new salt and no sessions, so the old sessions are removed from disk and cannot come back after a later restart under the old token. A file from an older server, with no header, is handled the same way, so its sessions end too. When the header matches, each line must now also have `Expires > now` before it is kept, which stops the limit from counting dead entries. `Expires` is then clamped to `now + lifetime_`, so a shorter lifetime applies to kept sessions.

`Save` writes the header and then the sessions. I also want the temporary file to be entirely ours. I unlink any leftover `.tmp`, then open it with `O_EXCL | O_NOFOLLOW` so the open never goes through a link or reuses an existing file. I `fchmod` it to 0600 so the umask cannot leave it wider, and `fsync` it before the rename. If the save fails, the old file stays in place, and a session ended since then would return after a restart. That deserves `log::error` with that consequence spelled out, instead of the current `log::warn`.

Elsewhere, the constructor gains a `token` parameter placed before `now`, with a default in the header. `TConsoleHttp` passes its `token_`; it already passes an empty file name when the token is empty. The existing tests pass `FakeNow` positionally, so they need a token argument added. The header comment should describe the token line and the lifetime cap.

Tests should check several things. The token text never appears in the file. The same token reloads the session, and a different token finds none. After a reload under the new token, the old token no longer finds the session either, which shows the file was rewritten. A file without the header keeps nothing. Reloading with a shorter lifetime gives a kept session `Expires` equal to now plus that lifetime.